The file list becomes sluggish during a run or a probe. Rows change many times per file in a run, and once per row in a probe, and each change refits every column at once. Columns should still end up fitted without that constant refitting.

Right now the constructor of TFileListView connects dataChanged to Refit, just as rowsRemoved, modelReset and headerDataChanged are. So every dataChanged signal triggers an immediate column fit. A run changes rows several times per file, and a probe once per row, which means one fit per signal. Each fit lays out a hundred rows of every column, and that cost repeats for every update. rowsInserted already goes to FitSoon, which, going by its name, probably defers the fit and merges a burst of signals into one. Routing dataChanged to FitSoon as well keeps the columns correct after a burst without paying for a fit on every signal.

I am leaving rowsRemoved, modelReset and headerDataChanged on the immediate Refit. Those are rare, and the layout should follow them straight away. What I still need to check is that FitSoon actually coalesces repeated calls, for example through a single-shot timer that isn't restarted forever. A test should emit many dataChanged signals in a row and confirm that the column fitting runs only once, or a few times, after the event loop turns. It should also confirm that the final widths match what an immediate fit would give.